When the dialogs warn that an address line will not fit on a label or envelope, the warning does not match what actually prints. Some lines that the clip cuts pass the check. Others that print whole are flagged because they pass the edge only by a glyph's blank advance. The warning should fire exactly when a line prints cut.

Today the dialogs decide a line fits with fitsWidth, which compares the text against the box width. That is the layout's rule for cutting the line, but painting also clips at the edge. A glyph whose ink overhangs its advance can be cut even though the text fits. A glyph drawn well inside its advance can push the advance past the edge while its ink stays inside. inkBounds can't help on its own: it takes the largest overhang of any character and adds it to the full width, so it overstates how far the ink reaches.

I'll add a header declaration for inkRight, which works per glyph: each character's origin plus its own overhang. It uses the cached advance now stored in the Ink entry. For characters beyond Latin, or marks, it falls back to inkBounds' right edge. It does the same when the summed advances differ from width(), which means a ligature or other shaping happened. Then printsWhole should require two things: every character starts left of the edge, and the ink right stays within it. Both use the same 1e-6 tolerance as the layout. The check in the dialogs switches to printsWhole. Tests should build lines that end a few millimetres either side of the edge and confirm the check agrees with what actually prints.